The command-line tool reads sequences only from electrode lists and its own .KGW sequence files. Sequences made in other programs cannot be brought in. The two that matter are the unified data format, which the open inversion packages load for forward modelling, and a simple CSV whose header names columns a, b, m and n, which users of the Python tools write by hand. Users should be able to give an input format on the command line and have such a file read like any other input. A CSV or unified file should not be taken for a sequence file because of its name.

At present this argument-handling file has readers for list and sequence arguments and writers for saving content and sequence files. It also has readSequenceInput, which decides between a .KGW sequence file and an electrode list by file name alone. That function has no notion of an explicit input format. It always refuses a sequence whose spacing carries a warning, even for commands that have no use for spacing. It also hard-codes a single SequenceInput shape. Input choice is now going into a separate input reader, and that reader needs its own options and state: the chosen format, the spacing, and whether sequences are allowed. So I'm taking isSequenceFileName and readSequenceInput out of this file and leaving only the primitives here. The new reader's isSequence checks the .KGW suffix only when no format was given and lists are not the only kind allowed.

The new primitive is readExchangeArgument. It follows readSequenceArgument and uses readArgument, so a named file and a standard stream take the same path: readExchangeFile for a name and readExchange for a device. It carries the format and an optional spacing in millimetres. The spacing is optional because a unified file's electrode positions are checked against a spacing that was given, and when none was given the positions supply it. I'm passing std::optional<qint32> rather than a sentinel value so that "no spacing given" can't be confused with zero. The header for this file switches from report.h to exchange.h. The reporting calls that used report.h move out with readSequenceInput, and the code that stays here probably needs nothing from report.h, though I'll confirm that with a build.

I'm also adding writeTextArgument. It saves a FileContent through saveArgument and, on failure, reports "Failed to create" or "Failed to write" followed by a kind label, with the output name and the system's error string. It returns whether the save succeeded. Writing CSV or unified output back out needs exactly this, and I'd rather have one helper than repeat the failure message at every call site.

Every caller of readSequenceInput has to move to the new InputReader, and the SequenceInput declaration probably goes away along with it. Tests should check these cases. With --from, a .KGW name is not read as a sequence file. An unknown format produces the usage error that lists unified and csv. A unified file given with --spacing has its positions checked against that spacing, and without one it supplies its own. Standard input works for exchange formats. A write failure names the output and the kind of file.